Reading a large data file line by line costs more memory and time than it should. Such a file has a few short lines and then one values line that can run to many megabytes. Today the whole file goes into a single buffer and is then split, so that huge line probably gets copied, or stays tied to a buffer shared with everything else. The long line should land directly in storage of its own while it is read. Small files, line-end handling (CR, LF, CR LF) and error reporting must stay exactly as they are.

Today readLines calls readBytes and hands the result to splitTakingBuffer. For a data file, the values line is probably not the only thing in that buffer, so it ends up copied out of it or held together with the short lines. Small files are fine as they are. My plan is to open the file with platform::FileReader. If sizeHint is under a 64 KiB head size, I read the rest in one go and split as before. Otherwise I read chunks until I have 64 KiB or reach the end. Hitting the end means the file was small after all (shorter than sizeHint said), and the plain split still applies.

When the file is longer, I cut the head just past its last whole line end. Only lines wholly inside the head get split there, with splitLines. The partial line is copied into a fresh string, readToEnd appends the rest of the file to it, and splitTakingBuffer gives that string to the long line. A CR in the head's last byte may be the first half of a CR LF, so the search for a line end stops one byte short of the end. If it finds a CR followed by an LF, the cut goes past both. If the head has no usable line end, the whole head goes to the rest. Read errors at any point still throw cannotOpenFile.

FileReader needs a readToEnd that reserves what the size hint says is left. To do that it must count bytes already read, so readChunk keeps a running total. The chunk loop in readWholeFile then reduces to a call to readToEnd. Tests should check that readLines equals splitLines for files whose boundary line ends fall at several positions around 64 KiB, for every kind of line end including a CR LF split across the cut, and for a file with no line end at all.